The interpolator tests cover two small, related facts in two separate cases. One checks that a camera's step channel takes effect every frame; the other checks that a screen master's channels are the HDR settings. Each repeats the same fixture setup for a few assertions. I want them folded into one test that still checks both behaviours, so the suite is shorter and easier to read without losing coverage.

Today `CameraStepChannelIsAppliedAsAStepEveryFrame` builds a camera with the message box handler silenced, requests a step, and checks `camera->position.x` after updates, the last at 250. Separately, `ScreenMasterChannelsAreTheHdrSettings` creates a `ScreenMaster` and checks that channel 1 sets `bloomScale`. It then requests an end value of 0.5, calls `updateAt(250.0)`, and expects `exposure` halfway between 0.18 and 0.5. I will rename the combined test to `CameraStepAndScreenMasterChannelsTakeEffect` and put a comment above it naming both behaviours, since the name alone cannot say everything.

The catch is time. In its own test, the screen request starts from a fresh clock, so 250 is its midpoint. Once it follows the camera part, the fixture has already updated at 250. The request probably starts from there, so the midpoint moves to 500, and I have to change the update to `updateAt(500.0)` to keep the same halfway expectation. The closing reset of `exposure` to 0.18 has to stay, because it is process-wide state. The test should pin the camera step values, the `bloomScale` write, and the exposure midpoint under the shared clock. In the same spirit, the pulse test's single-use `recordedLoudest` helper gets inlined into its loop, which now asserts directly that the read returned data.